In the options window, the graphic check boxes stand out among the ordinary Qt check boxes. Each one paints a white bar across the whole row it stretches over, and its tick looks different. They should sit on the window's own background and show the same tick as the others.

The GraphicBox helper builds a TrsGraphicCheckBox and only sets its caption. Everything else keeps the widget's defaults. Its colour is probably white by default, so once the layout stretches the box across its row, the whole row is painted white. Its check style is also probably not csDefault, which is why the tick differs from Qt's. The fix belongs in GraphicBox because every graphic box in the form passes through it. There I set the colour from QApplication::palette()'s Window role, converted with ToTColor, and set the check style to csDefault. The new gdi_line include likely brings in csDefault, and QApplication is needed for the palette. A per-widget palette would be more exact, but the box has no parent palette of its own at construction beyond the app's, so the application palette is a reasonable source.

A test should show the form, check rsGraphicCheckBox2, and widen it to mimic the layout stretch. It then grabs the box and checks that a pixel near the right edge at mid-height matches the form's Window colour. It should also assert that CheckStyle() is csDefault.